The EMC and shrinkage-table computations are slow because fault checks run after nearly every step of the model. Fault detection should cost almost nothing on a clean run. When several faults occur together, the error should name the fault that caused the others rather than a downstream NaN.

Today floatcheck::Clear always calls feclearexcept. ComputeEMC and FinalLength call Raise after almost every intermediate step, though the flags are sticky. On x87, clearing means storing and reloading the whole FPU environment, which costs more than the arithmetic. So I will check the flags once, at the end of each computation, since the sticky flags still catch anything that faulted in between. Clear will test first and clear only when a fault flag is set. Raise already clears before throwing, so the next computation normally starts clean. The header comment has to say this too.

The single check changes which fault gets reported. A division by zero or an overflow gives an infinity, which can later produce an invalid operation. The current order, where invalid wins, would then name the consequence and not the cause. So division by zero should win, then overflow, then invalid. A NaN raises nothing further, so invalid only shows when it is the true origin. Tests should pin a division by zero that later yields a NaN being reported as DivisionByZero, a pure invalid operation still reported as InvalidOperation, and a clean call after a fault not throwing. A benchmark over ComputeEMC and the shrinkage tables should measure the gain.